Printing a list freezes the application until the last page is done. On a full list of tens of thousands of rows, hundreds of pages, the window cannot repaint, the caption's "record(s) completed" progress can barely be seen, and the user cannot close the window to give up. Printing should run in the background of the event loop. The window stays responsive while the progress shows. A second "Print" while one is running should do nothing. Closing the window should cut the printout short, keep what was printed, and leave the paused timers running again.

Today `PrintGrid` does everything in one call. A `TimerPause` stops the running timers. A `BusyCursor` sets the wait cursor, and a `CaptionProgress` writes progress into the window title. The call then makes the printer, and a `LinePrinter` draws the top empty lines, the captions, the rule line and every row before `painter.end()`. All the guards are scoped objects, so they are undone on return. Nothing else runs until the whole document is painted, and that is the freeze.

I want the printing to become an object that lives across event-loop turns and prints a bounded number of rows per turn. Calling `processEvents` inside the existing loop would be the quick fix, but it is reentrant. A close or a second Print could run while the loop is still holding references to the window and its rows, and the stack-bound guards would still be alive. A worker thread is also a poor fit, because the painter, printer and model would all be touched off the GUI thread. So I'll make `GridPrintJob` a `QObject` parented to the window. It gets a zero-interval timer made through `clock.createTimer`, so tests can step it with the fake clock. Each tick runs `printSlice`, which prints up to `kRowsPerSlice` rows, with row index 0 meaning the captions plus the rule line. It finishes after the row whose index equals `m_rows.count()`.

Because the guards now outlive a function call, the scoped helpers stop fitting. The constructor stops the active timers and keeps them as `QPointer`s, so one deleted in the meantime is skipped on restart. It sets the override cursor directly, with a flag so the cursor is restored exactly once. A single `release()` undoes all of it: it stops the slice timer, ends an active painter, restores the caption, restores the cursor and restarts the paused timers. `finish(bool)` is guarded against running twice. It calls `release()`, emits `finished` and then deletes itself later.

The edge cases shape the rest. If the window closes mid-print, the job dies as a child, and its destructor must still end the painter so the pages so far reach the document. It must also put the timers and cursor back. It nulls `m_window` first, so neither the title restore nor the progress callback touches a window that is going away. If no printer is created or `begin` fails, `PrintGrid` deletes the job at once and returns null, and the destructor restores everything. A failed `newPage` ends the job with false. The last slice reports `m_painter->end()` as the result. Row count is read each slice; with the sampling timers paused it probably stays fixed, but that is worth keeping in mind.

Elsewhere, the list window has to hold the current job and expose it as `printJob()`. Its `print()` has to refuse while a job exists and return whether one started. The header needs the class declaration, its `finished(bool)` signal, `kRowsPerSlice` and `isFinished`. The benchmark has to drive the event loop until `finished` fires. Existing tests that expected the timers back right after `print()` now need to run the job to completion first.

Tests should pin down several things. Right after `print()` the timers are still stopped, and they run again once the job has finished. The first caption is "0 record(s) completed". A timer that was stopped beforehand stays stopped. With three slices' worth of rows, one clock step leaves the job unfinished with a progress caption showing. A second `print()` returns false and keeps the same job. Closing the window destroys the job, restarts both timers and leaves a non-empty PDF.